The decoder tool's CSV output and the app's Save scan CSV describe the same scans in two different layouts. The decoder writes "scan,angle,distance,confidence" and formats each row itself. Save scan now writes "scan,time,angle,distance,confidence". Anyone who loads both kinds of file into one spreadsheet or script has to handle two formats. A streaming scan also picks up an extra end-of-scan marker row in the decoder's CSV.

I want the decoder's CSV to be exactly what Save scan writes, with the same header, columns and rows. The JSON lines should stay as they are.

Today EventWriter::scan takes a ScanFigures struct and a QList<PointData>. DecodeSession::writeScan copies the speed, rate, valid, total and errors fields out of the SensorScan into that struct. For a streaming scan it also builds a new list, the points plus endOfScanMarker(), before passing it in. In CSV mode the writer prints its own "scan,angle,distance,confidence" header from the constructor. Each row is written with number(), and the marker is one of the points it writes. Save scan formats its CSV somewhere else. That split is why the two formats have drifted apart.

Rather than teaching the writer the new time column, I'll use the shared scanexport code: scanCsvHeader() for the header and appendScanCsvRows() for the rows. Then the two outputs cannot drift again. Those calls work on QByteArray, so I keep a csvRows member that is reused from scan to scan. I clear it with resize(0) and append its bytes to the std::string buffer. Because the rows are built from the SensorScan, the writer needs the whole scan, so scan() now takes a SensorScan directly and ScanFigures goes away. The rows come from scan.points, which probably do not include the marker, so the CSV should lose that row. That matches the Save scan test, which expects one line per point.

The JSON event still has to list a streaming scan with the marker last. I do that by iterating up to count plus one when scan.streaming() is true and substituting a local marker on the last step, which avoids copying the point list. The opening bracket now depends on i == 0 instead of a first flag. Speed and errors still appear only for streaming scans.

DecodeSession::writeScan shrinks to a single call. The time column depends on a wall clock, so DecodeSession has to set WallClock::Unknown when it uses the line clock and FromTimeSource when it uses recorded time. How scanexport renders an unknown time still needs a look. Tests should check that the decoder's CSV header matches Save scan's header, and that the JSON for a streaming scan still ends with the marker while the CSV has no marker row.